The command-line tool reports only path, title, artist and BPM for each track, so a DJ who wants to mix harmonically has no way to see a track's musical key. Every output format (table, TSV, JSON) should carry a key, and it should be written back into the file's tag and read again on later runs. A key already in the tag must be kept as it is. Users also want to pick a key notation, standard (Am) or wheel (8A). They want a preferred tempo range too (e.g. 70-140), so that measured tempos outside it are halved or doubled into it.

Today the CLI's PrintRows writes a table with TITLE, ARTIST and BPM, a TSV with four columns (path, title, artist, bpm), and JSON objects with bpm, analysed, written and source. Nothing about key exists in the rows. The ID3 frame map covers TIT2, TPE1 and TBPM and nothing more, and the Windows Media path reads WM/BeatsPerMinute but has no key attribute. So even if analysis found a key, there would be nowhere to show it and nowhere to store it.

My plan is to add a key field to each row and print it as a fifth TSV column and a fourth table column. In TSV a missing key is an empty field, just as a missing BPM is. That means a broken file's row ends in three tabs after the title. In JSON a missing key becomes null, and the key goes between bpm and analysed. The table gets a KEY heading two spaces after the right-aligned BPM. The ID3 map grows to four entries with TKEY, and the WMA field table gains WM/InitialKey, so the existing write-back and ID3 import paths carry the key without new plumbing. One trap sits in ReadId3v2Fields. It decides whether a track is "named" by checking `fieldId != kFieldBpm`, and a key-only tag would then wrongly count as naming the track. I'll change that to a positive check for title or artist, so a BPM or key alone still lets other sources or the file name supply the name.

Notation is a display choice. The stored and tagged key should stay in standard form ("Am", "Ebm"), and the wheel form ("8A", "2A") is applied only on output. A second run with `--key-notation wheel` should therefore print 8A for a tag that holds Am. An unknown notation such as "circle" is a usage error with status 2. A key found in the tag is authoritative. If the file still needs tempo analysis, the measured key must not overwrite the tag's key. The TKEY frame should stay 'Ebm' while TBPM gets written.

For the preferred range, the fold belongs on the measured tempo only, which is why CCatItem takes an optional shared range. A tag's BPM is what the user chose and stays as it is. Folding by factors of two needs the top to be at least twice the bottom, or some tempos have no octave inside the range. "70-120" is rejected with a message quoting the needed top ("at least 140"), and non-numeric input like "fast" is also status 2. With 70-140, 152 folds to 76 and 128 stays.

The text export keeps its existing four-column layout with CRLF endings. Other tools read that file, so I won't add the key there, and the test will say so. The GUI side probably needs a KEY column too (width 50, plus a new toolbar command), and the stored column widths grow to four. Those pieces live elsewhere.

The tests should pin down several things. The exact TSV header and row with Am, and the JSON key beside the measured and stored sources. The table header and the row text. The tab count in the control-character test, which becomes four. The ID3 TKEY readback, and the wheel rendering from a tag on the second run. A WMA round trip through WM/InitialKey. A tag key that survives analysis. And range folding with its error cases. The bpm extraction in the write-back test must now find the number before "\tAm\n", not after the last tab.